The engine headers and sources do not follow one consistent layout. In this header the include list is out of alphabetical order: the user-port header sits between the centre-line-samples and parameter-tables headers. Long declarations are wrapped in different styles, some aligned under the opening parenthesis and some not. Short one-line function bodies and long assignments elsewhere are formatted however each author left them. The header and the files changed with it should match the project's formatter output, so that later real changes produce clean, reviewable diffs without formatting churn.

In this header the includes are sorted except for "engine/user_port.h", which sits between centre_line_samples and parameter_tables. The kNoElementMessage string_view is broken after the equals sign. The long ElementPoint overload and the static CurveElevation declaration wrap their parameters with continuation lines aligned under the opening parenthesis. The sibling files use the same alignment for ElementPoint's definition and for the free CurveElevation. They also keep one-line bodies such as Round, FileName, WidthFile and Distance on a single line. This does not match a fixed-indent, wider-column formatter setting.

I re-run the formatter instead of hand-editing. That way the header, the profile header and source, the engine source and the alignment-reading source all agree. Under that style the user_port include moves to its sorted place after text.h. The message constant fits on one line at the wider limit. Wrapped parameters use a single four-space continuation indent, and when all parameters fit on one continuation line the break comes right after the opening parenthesis, as in CurveElevation. Non-empty function bodies open on their own line. Long assignments and string concatenations break before the operator. The declaration of the free CurveElevation in the profile header and its definition must change in the same way as the static member, so they stay identical in shape.

Nothing about behaviour may move. The include reorder is probably harmless, but I should check that no header depends on user_port.h coming before parameter_tables.h; the build will tell. The Chinese text in the string literals must stay byte-for-byte the same, and the one-line form of the message must keep exactly the same content. No new test is needed. The existing tests should still pass, and a formatter check run on these files should report no differences.